Pasting a very long text into the main window's input field makes the window hang: the field takes the whole paste, however long, and then has to lay out and paint it. The field should never need more than the longest code any lookup understands, or the longest list entry. Anything longer should be cut to that length when it is typed or pasted, so that the window stays responsive. The characters that are kept should still answer lookups exactly as a text of that length would. Someone pasting by mistake should not have to wait or kill the program.

As far as I can tell, the main window's input field places no limit on its length. A paste goes straight into the QLineEdit, and every repaint then lays out the whole string. With a million characters that takes visible time, and any command that reads the field has to handle the whole string too. The lookups only ever look at a short prefix, or at the text's length. A barcode is 13 digits, the short form is 8, and list entries have an upper bound in the data reader, `tarvel::data::maxItemLength`. Nothing is gained by keeping the rest.

I don't want each lookup to trim the text itself, because that leaves the cost inside the field, which is where the slowness comes from. I'll cap the field at one shell-level length that is at least 13 and at least `maxItemLength`. Then a paste is cut when it is inserted, and everything downstream sees a bounded string. The cap has to be a named value so the test can use it directly instead of repeating a number.

The test should work the way a paste does: call `insert` on the input, then force a `repaint`, and time both together. It should cover a barcode, exactly `maxItemLength`, exactly the cap, one past the cap, and a million characters. The check is that insert plus repaint takes under 500 ms. The field should then hold `text.left(min(length, cap))`. The text starts with "471", so pressing К1 must still give "471 - Тайвань" in line 1. Pressing Комманда2 must give the message "В коде должно быть 13 или 8 цифр." exactly when the kept length is not 13. The edge rows matter because they show the cap does not clip a legitimate entry, and that one character more is dropped rather than kept.

While I'm in this test file, I also need to follow other moves. `look.h` and `messagebox.h` now live under `base/widgets`, and `messagebox_p.h` is needed there too. The test-only helpers also leave MainWindow's public interface. `connectedItems` becomes a free function in `shell` reached through `mainwindow_p.h`, and `clearLines` becomes a testing helper. Both still need to behave as before. The call sites in the items-wiring and line-clearing tests change accordingly. I still need to check that nothing else calls the old member functions.